The mixer icon's handle is owned by the program's entry/startup file, while the icon artwork is built and registered in the resources file. The mixer windows and settings dialog that are about to be registered need that handle. They should get it from the resources side, without depending on the entry file.

Right now the resources file has a drawing routine, MixerIcon, in an anonymous namespace. It builds a 32×32 sys::IconImage and registers it as "MIXERICON". A different file owns HICON& MixerIcon(), which holds a function-local static handle that starts at nullptr, and StartUp sets that handle back to nullptr. I want the handle accessor in the same file as the icon it refers to. Then window code can reach it without pulling in the entry file. If I just moved it, krvl::MixerIcon and the anonymous-namespace MixerIcon would take the same parameters and differ only in return type. Calls would not resolve, so I'm renaming the drawing routine to MixerIconImage and keeping the public name for the handle.

The accessor's behaviour stays the same: one static, nullptr until something assigns it, the same reference on every call. The entry file drops its copy. I still need to check that the shared declaration lives in a header both files include, and that existing callers such as StartUp still compile. A test should confirm that RegisterResources still registers "MIXERICON". It should also check that MixerIcon() starts at nullptr and returns the same reference across calls.